The window's conversion options are built in two places that already disagree in form. The surface menu maps its own controls straight onto the conversion options, and the command-line code reads the stored choices separately. The stored fit mode and crop are bare integers (1 and 2, 1 and 0) that both sides must agree on by hand. I want one shared mapping from stored choices to conversion options, used by the window and the command line alike, so the two cannot drift apart. I also want fit and crop stored as named values rather than magic numbers.

Today `SurfaceMenu::save` writes `fitMode` as 1, 2 or 0 and `crop` as 1 or 0, and `load` reads those same integers back. `SurfaceMenu::applyTo` separately turns the checked controls into `FitMode` and `CropAnchor` values and copies the flags and `sizeLimitKB_ * 1024` into `ConversionOptions`. So the meaning of the menu is written twice inside this file. The command line's `storedOptions` copies yet another subset of the stored choices.

I replace the integers with scoped enums, `StoredFit` and `StoredCrop`, and have load and save speak them. Pad stays the fallback in both directions, and Centre is the non-attention crop. Then `applyTo` goes away. A free function `conversionOptions(const StoredChoices&)` does the whole mapping: size, box, format, quality, background, and the menu flags. The window reads its options by saving its choices and converting them, rather than through a parallel path from widget state. Callers of `applyTo` elsewhere probably need a look and must switch over.

The command line must keep its old behaviour. A script that did not ask for keep-going, fit and the rest must not pick them up from the stored menu choices. So `storedOptions` builds a `StoredChoices` carrying only the six older fields and feeds that through the shared function. The existing test that sets the stored fit to Fill and the crop to Attention has to use the new enum names.

A new test should pin down that the shared mapping gives the expected result:
- Width and height text with spaces become the right box.
- The format and quality texts map as expected.
- The flags carry over.
- Attention maps to `CropAnchor::Attention`.
- `maxKB` of 2 becomes 2048 bytes.